Several test fixtures each build their own temporary file paths, usually from the temp directory plus the process id, and then clean them up by hand. They also each repeat the same read-whole-file boilerplate. This cleanup is easy to get wrong: the system log's companion ".lock" file must be remembered separately. The tests should share one way to get a private scratch location that tidies itself up, and one way to read a file's text.

In this config facade fixture, SetUp composes a path under temp_directory_path from "config-facade-", the pid and ".syslog", removes any stale file, and points syslog_set_path at it. TearDown deletes both the log and the ".lock" companion that the system log creates. Logged() reads the file through an ifstream and a stringstream. The other test files repeat the same pattern with mkdtemp, pid-named folders and hand-written remove_all calls. When a test adds another side file, someone has to remember one more removal. I want a shared scratch folder owned by the fixture as a const member, removed as a whole when the fixture is destroyed, plus a shared ReadFile helper.

Member order matters here. scratch_ must be declared before log_ so the folder exists when log_ is initialised from it. SetUp still relies on log_ already holding its path, and it does, because members are initialised before SetUp runs. Removing the whole folder also removes the ".lock" file, so TearDown can go, along with the fstream and sstream includes. I expect the existing assertions on Logged() to keep passing. The real check is that nothing is left behind in the temp directory after the tests run.